The rejection tables in the image decoder tests have grown cases that probably check nothing the neighbouring cases don't already check. In the BMP table, two entries expect the same short-header message. Trim such redundant entries so each table stays readable, while every rejection message keeps a case.

In the BmpRejects table, the "OS/2 core header" case builds a file with a 12-byte information header. The "header shorter than the info header" case uses 16 bytes. Both expect "information header shorter than 40 bytes", so they probably go through the same size check in the decoder. The 12-byte case is the more meaningful one, because it names a real format, so I keep it and drop the 16-byte one. Neither value sits at the boundary, so removing one loses no edge coverage. The zero and negative width and height cases stay as they are.

The sibling tables get the same trim. In the TGA table, "second packet past the end" duplicates the message of "literals past the end". In the DSX table, "opcode 255" repeats what "opcode 13" and "opcode 14 in a split" already check for "unknown region opcode". The tests should still pin down each distinct message with at least one case, and the loops that append per-type cases stay untouched.